When someone enters a solver folder in the advanced settings and it does not actually contain the solver, the dialog quietly accepts it. A folder is then set up there, and the next start-up begins a first-start installation. Instead, the dialog should refuse such a folder with an error, keep the entry as typed, and leave settings untouched.

Today `TAdvancedSettingsForm::accept` takes whatever is in `dirEdit_`. If the text is non-empty, it rebuilds `s.CmdLine` through `CmdLineWithFolder` with `SolverPathEnd`, then calls `EnsureSolverCommand`, and nothing checks that the folder holds the solver. A mistyped or wrong folder ends up stored as the solver location, and the rest of the app treats it as a folder to create or install into. My fix is to validate first in `accept`, right after taking the `Settings()` reference, before `Settings()` is changed at all. A helper takes the settings and the typed text and returns a refusal message, or an empty string if the folder is fine. On refusal I show an error box, put focus back on `dirEdit_` and return, so the dialog stays open and nothing is written.

I'd rather reject the folder here than fix it up later at start-up. Start-up can't tell a typo from a real choice, and by then something has already been created. Because of that ordering, the empty-text path still needs a look: does the helper accept it so the current "leave CmdLine alone" branch still runs? Tests should cover three cases. A folder without the solver gives a non-empty refusal and leaves CmdLine unchanged. A valid folder gives an empty refusal. Empty text is allowed through.